Today the program's entry point only starts logging and exits with status 0. It never loads the vault salt, never builds the shell or its facilities, and never opens a window. The full start-up sequence needs to run. A failure during start-up should end the process with status 101 and print its message on standard error. A second launch should bring the existing main window to the front. Tests also need a way to run the sequence with one step made to fail, so that each failure path can be checked.

At present `run(argc, argv)` calls `core::log::init_logging()` and returns 0, and the header declares nothing else. I plan to keep that signature and add an overload that takes a hooks struct. The struct holds the replaceable steps: salt loading, context creation, the embedded assets, the context thread's stack size, app options and the setup hook. Its defaults are the program's own functions, so the plain `run` simply forwards with a default-constructed struct. I pass these in as values rather than adding global test switches, so each test builds its own failing variant without touching shared state.

Context creation runs on a dedicated pthread with an explicit stack, 8 MiB by default, and a thread name; the caller joins it. `build_context_on_thread` returns a small error type that separates two cases: the thread could not start (the message includes strerror) and the context itself failed. The caller can then tell whether the cause was the environment or the generated context. Exceptions thrown inside the thread have to be caught there and turned into errors. A thread that leaves no result at all also counts as a failure.

`on_second_instance` should show and focus the window named "main". It does nothing when that window or its web view is missing. For now the arguments are not forwarded, because the deep-link facility does not exist yet. The header comment describes the intended behaviour, which is only partly true until then. Tests should pin down these cases: exit status 101 with the message on stderr when the salt fails or the context fails; the thread-start error text when the stack size is impossible; and that the window is focused on a second launch.